When a dispensation is open and the lookup of a second prescription fails partway, for example because its line counts cannot be read, the open dispensation ends up with the other prescription's coverage. Unticking P.M.I. then shows the wrong percentage. A failed reading must leave the open dispensation's coverage untouched.

buscarReceta fills the queries cobertura, conMedicamento and todas, registers them with the batch b, and calls b.run(). Only after that does it copy CARGO_OS and the record counts into the Receta. If b.run() throws halfway, the queries that already succeeded, such as cobertura, stay open with the new prescription's rows. These look like shared named queries, so the open dispensation's screen probably reads cobertura again when P.M.I. is toggled, and it picks up the other prescription's share. The fix is to close all three queries if the run does not finish. A qScopeGuard around b.run(), dismissed on success, covers any exception without a catch-and-rethrow, and it keeps the successful path exactly as it is.

Closing queries that never opened should be harmless, but that is worth confirming. A test should open one prescription, make the second lookup fail on the line-detail read (renaming NDETALLE works), and check the error message. It should then toggle P.M.I. on and off and see 100% and then the original 70%, with porcCobertura still at 70.